While a timetable search runs and has found no solution yet, the run window's progress bar sits at 0% and nothing moves, so a long search looks hung. The window should show the search is alive, with elapsed time and attempts counted, and keep its size.

Today showSearchStarted sets the gauge to the range 0 to requested_ with value 0 and then only waits for showSolutions. Until the first solution arrives the bar shows 0%, so a slow search looks frozen. The listener probably can report attempts as they happen, through a searchProgressed signal. I mean to connect that to a new slot, showSearchProgress, which fills a label with the elapsed time and the attempt count. The header needs that label plus a QElapsedTimer started when the search begins. Until the first solution I set the gauge to a busy range (0,0), and showSolutions restores the real range. The count line reads "0 / requested" from the start.

On the edge cases: progress news can arrive after the run ends, so the slot returns if the clock is invalid or the label is hidden. The label gets an Ignored horizontal policy and keeps its room when hidden, so the window never resizes. A test should check three things while nothing is found yet: the gauge maximum is 0, the count reads "0 / 2", and the label's attempts and seconds both rise.